Removing a fabric from the device leaves behind the scenes that were stored for that fabric. Those scenes should be cleared when their fabric goes away, so that stale entries do not linger and keep using scene storage that is no longer reachable.

Today `InteractionModelEngine::FabricChanges::OnFabricRemoved` walks `mSubscriptions` and calls `EndSubscription` on every slot that is not `Free` and whose subject belongs to the removed fabric index. It then calls `ReportFabricAttributes()`. Nothing in that path touches scene data, so scenes keyed by the removed fabric survive. I'll include `app/im/Scenes.h` and call `im::RemoveFabricScenes(index)` there. It goes after the subscriptions are ended and before the fabric attributes are reported, so no live subscription for that fabric is still running when its scenes vanish.

This hook is the single place that already does per-fabric teardown, which makes it a better fit than having the scenes code register its own fabric-table delegate. I still need to check that `RemoveFabricScenes` copes with a fabric that has no scenes and leaves other fabrics' scenes alone. A test should store scenes on two fabrics, remove one, and confirm that only the removed fabric's scenes are gone.